When a serial line goes down, the worker thread sometimes tells the owner only half of what went wrong. The line error and the poll failure can show up in different passes of the loop. Only the first failing pass reports anything, so a part that appears in a later pass is never reported. Each kind of failure should be reported once per failing run, whichever pass it first shows up in.

Today ThreadLoop keeps one flag, WasFailing, which holds whether the previous pass was failing. A pass counts as failing when PollEvents returns non-zero or Events contains vevErrIo. In a failing pass, DoLineError runs only if WasFailing is false and vevError is set, and NotifyError(vcaOther, R) runs only if WasFailing is false and R is non-zero. So both reports are gated on the first pass of the run. Suppose that first pass has only vevErrIo with R == 0, and vevError or a non-zero R arrives in a later pass. That later part is never reported until the line recovers and fails again.

I'm splitting the single flag into two: ToldLineError and ToldError. Each is set when its report goes out and both are cleared on any non-failing pass. Each part is then reported exactly once per failing run, independently of the other. A healthy pass still reports vevError every time, as before. Tests should cover both reports landing in the first failing pass, each arriving in a different later pass, and a recovery followed by a new failure that reports again.